The connection object decides which batch inserter to build for a table. Choosing between the array, row-at-a-time, data-set and vendor-specific inserters, and building the INSERT text for them, all sit inside the connection. So the connection has to know every inserter type, while the inserters in turn depend on the connection. I want that choice to live with the batch inserters, and the inserter headers to sit together in their own batch area. Callers should ask for an inserter by passing the connection in. Which inserter gets chosen, and how it is configured, must stay exactly as it is today.

Today TKdExConnection::CreateBatchInsert calls a private MakeBatchInsert to pick an inserter. It then sets the keep-unreadable-text flag from the dialect and applies m_InstantZoneMinutes. Last, it looks up column holds in m_ColumnHolds, keyed by the table name plus each parameter name joined with a null character, and sets them on the inserter. TKdExConnection::CreateBatchExecute picks TKdExBatchExecute_UniDAC when HasBatchArrays() is true and the batch size is above one, and TKdExBatchExecute_NoBatch otherwise. A static DoubledQuote helper doubles the closing quote character inside column names. Because of all this, the connection source includes the NoBatch, UniDAC, DataSet, MySQLBulk and STDSQL inserter headers.

The cause is simply that the decision sits in the wrong place. The inserters are built from a TKdExConnection&, so the connection including them ties the two together in both directions. Every new vendor inserter means editing the connection. I'll move the choice into a batch unit with free functions that take the connection: CreateBatchInsert(conn, table, size, columns) and CreateBatchExecute(conn, sql, columns, size). The unit gets an anonymous-namespace MakeBatchInsert and DoubledQuote. The inserter headers move under batch/.

One option is to keep the members on the connection and only forward-declare the types. That still leaves the policy in the connection, so I'd rather move it. Some state genuinely belongs to the connection, though. HasBatchArrays stays a member. The column-holds cache is per-connection too, so rather than expose m_ColumnHolds I'll add ColumnHoldsOf(table, inserter). It builds the same key from the inserter's parameter count and names, fills the cache from the dialect on a miss, and returns a reference. It only needs the parameter interface, TKdExBatchParams, not a full inserter. The free CreateBatchInsert will probably call it and set the result on the inserter, just as the member did. The dialect's CreateMultiRowInsert still receives the connection, so vendor inserters keep working through the public surface. I still need to check that everything MakeBatchInsert touches, such as CreateTableColumnList, GetQuoteCharStart/End and Dialect(), is reachable from outside the class.

Behaviour has to carry over exactly. A column list is matched by name, ignoring case but not spaces, so "id, name" must still fail with "Field name not found :  name". NVARCHAR2/NCHAR2 columns become wide strings, and the primary keys carry over. Quoting uses the connection's current dialect each time, not a cached one. With arrays, a batch of one row still goes to the UniDAC inserter. Without arrays, a one-row batch falls back to the data-set inserter. Identity columns push the choice to NoBatch, including the SQL Server identity count on escaped names like dbo.O'Neil. Instant zone minutes and keep-unreadable-text must still be applied once the inserter is created.

Every other caller of conn.CreateBatchInsert or CreateBatchExecute has to change to the free form. That includes the CSV/SQLite commit-group test, which also moves its includes to batch/. The build lists need the new unit and the moved headers. The connection's opening comment should no longer claim it chooses the batch inserter. I'll search the whole project for remaining connection/uKdExBatch includes.

The tests here should pin down that the choice is unchanged under the new call form. ChoiceOfInserter covers MySQL, UniDAC for sizes 100 and 1, re-quoting after SetVendorOp, NoBatch for a non-internal provider, and the data set for a single row. ColumnListNamesMustMatchExactlyButForCase covers the name error and the reordered SQL. The SQL Server test covers the version-dependent switch between NoBatch and the SQL Server inserter. The commit-group test shows that inserters built by the free function still commit whole groups and the final partial group.